On a long favourites list, thumbnails that arrive as they are made slow the page down, and requesting many thumbnails gets slower the longer the pending queue is. Each arriving thumbnail should update only its own entries, and a repeat request should join its pending job cheaply.

In FavouritesPage::thumbnailMade, the matching search starts at m_thumbHint and wraps over List_okini's count. For each entry whose title and bitmap path match, it does a remove and insert on Image_okini, which shifts the picture vector. If anything matched, it then calls relink_okini_icons, which probably touches every entry. I will swap the picture in place with a new ImageList::replace and repaint only that entry with List_okini->setIcon(i, i), which drops the relink and the changed flag. I will also bound n by the smaller of the two counts so an index never runs past Image_okini. Several entries can share one bitmap, so the loop still has to reach all of them.

In ThumbnailMaker::request, each call walks the queue comparing sameFileKey until one matches. Instead I will store each job's key and keep a QHash from key to the queued Job. Pointers into a deque stay valid across push_back and pop_front, so the worker has to remove the entry as it takes the front, and cancelAll and shutdown have to clear the hash too. Tests should pin down that shared-bitmap entries all get the picture, that a list longer than the image list is handled, that a repeat request updates its job's media path and position and returns the same seq, and that after a cancel the next request starts a fresh job.